The name tables and the program state each keep their own idea of the run's layout: the state hard-codes 31 and the starts 0, 12 and 19, and the header declares lookup functions nobody needs. The layout should come from one place, so that the state and the tables cannot drift apart.

In the names header there are three arrays: kMonths, kDays and kHijriMonths. Next to them sit declarations of Month, Day and HijriMonth that the state does not use. The program state stores the names as a std::array<std::string, 31>. FillNameTables fills it with a running counter, and NameAt indexes it with literal bases 0, 12 and 19 and counts 12, 7 and 12. If a table's length changed, those numbers would go wrong without any warning. So I replace the stray declarations with constexpr offsets derived from the arrays' sizes: where each table starts in the run, and a total count. I use constexpr values rather than functions so they can size the state's array.

The state then includes this header. It sizes Names by the total count, copies each table to its offset, and exposes a span per table so lookups use the span's size as the bound. Whatever still calls the old free functions needs a look. A test should check that the total count is 31, that the offsets are 0, 12 and 19, that each span holds the right first entry, and that index -1 and the table's size give an empty text.